The picture area's circle drawing is one long method that mixes clipping, disc and ring tests, arc angles, the straight sides of a slice and the pixel loop. The low-level raster helpers it relies on (pixel lookup, clipping, line drawing, nearest-neighbour mapping) are private to this one file, so nothing else can use them and none of them can be tested alone. The circle logic and those helpers should be separate, reusable and testable. Every picture must come out exactly as it does now, pixel for pixel, including arcs, slices, clipping and far-off coordinates.

Right now the top of this file's anonymous namespace holds the raster primitives: kFullTurn, kFarAway, PixelOf, Inside, Put, DrawLine (which walks only the part of the major axis that falls inside the picture), NormalisedAngle, Clipped and NearestMap. PictureArea::circle then does everything inline. It defines a disc as the pixels whose centres lie within radius + 0.5 and a ring as disc pixels with a 4-neighbour outside the disc. It works out the arc span from the normalised start and end angles, with y flipped so angles run counter-clockwise on screen. It decides whether to fill, clips a box of half-width ceil(radius + 0.5), runs the pixel loop, and finally draws the radius lines for negative angles over the fill.

None of this is wrong. The problem is its shape. The helpers cannot be reached from anywhere else, and the circle rules, which are the subtle part, can only be checked by driving a whole PictureArea. I want the primitives in their own header, raster_drawing.h, which this file includes, and the circle geometry in a small CircleShape value. It is built from the centre pixel, radius and the optional angles, and it answers three things: its reach, whether it is closed (a full circle, or an arc whose start and end are both negative, so both radii are drawn), and how to draw itself into an image within a given box.

I considered leaving the lambdas in place and only moving the free helpers. That would still leave the disc, ring and arc rules untestable on their own. I also considered letting CircleShape own the clipping and fill-style decision. I keep those in PictureArea instead. FillStyle and FillColor are PictureArea state, and drawOnTargets plus drawn(box) belong to it too. So circle still clips with Clipped against m_image, still returns early on an empty box, and still computes the two raster words. It passes the fill word as a pointer that is null when FillStyle is not 0 or the shape is not closed. That keeps the rule FillStyle == 0 && (!isArc || (startRadius && endRadius)) exactly as it is, split between the caller and closed().

The edge cases must survive the move untouched. The guards for a non-finite radius or non-finite angles stay in circle before the shape is built. The centre still comes through PixelOf, so NaN and coordinates beyond kFarAway draw nothing. NormalisedAngle takes fabs first, so a negative angle means the same direction plus a radius line. Its r < 0 branch cannot fire, but I keep it as is. The centre pixel always counts as inside the arc, and the arc test keeps its 1e-12 tolerance. A span of zero or less wraps by a full turn, so equal angles give a whole circle. The radius lines still go after the fill, with their ends rounded by llround, and DrawLine still bounds its walk so a huge radius on a clipped box stays cheap.

Other parts of this file, such as the stretch code that probably uses NearestMap and the other drawing calls that use PixelOf, Put or DrawLine, now get these through the header. The names have to stay the same. The header and its source need adding to the build, which I still have to check. Helpers that are now visible outside this file should sit inside the centrafix namespace so they don't clash with anything.

Tests should pin the output pixel by pixel against what the current code produces. That covers a small full circle with and without fill, an arc with positive angles (outline only, never filled), a slice with both angles negative (filled and closed by two lines in the outline colour), and an arc with only one negative angle (one line, no fill). It also covers a circle partly off the picture, a centre far outside it, and a zero radius. Separate unit tests for DrawLine clipping and for NearestMap with mirroring and out-of-range sources become possible now, and I should add them.